Some fields a player types must be read exactly, as plain decimal digits with a length limit. Today the number helpers only read a leading number leniently, so text with a sign, blank, point, exponent or trailing junk still yields a value. Such input should be rejected outright instead.

The number helpers here are lenient by design. LeadingInt32 takes the leading number of the text and rounds it with RoundToInt32, so "12abc", "+5" or "1e3" all give some value. That suits protocol fields, but for the few fields a player types and that must be exact, I want either the exact value or nothing. So I'm adding a strict reader that returns std::optional<int32_t>. It accepts only 1 to max_digits characters, each checked with IsDigit, and anything else gives nullopt. I'm not bolting a strictness flag onto LeadingNumber, because that would tangle two different meanings in one helper.

Overflow is the edge I have to think about. I cap the length at std::min(max_digits, 9), so the value never goes past 999999999 and always fits in int32_t without range checks. That needs <algorithm>, and the header needs <cstddef> and <optional>. Tests should cover empty input, input over the limit, a max_digits above 9 being clamped, leading zeros, and that a sign, space or point is rejected.